Tests have no way to make GlobalAlloc fail the way an exhausted heap would. The fault harness can already fail file writes, flushes and renames, but not global-memory allocation. That leaves out-of-memory paths in callers untested. I want the test harness to be able to fail exactly the next GlobalAlloc with ENOMEM. The harness's reset should also cancel such a pending failure.

Today GlobalAlloc refuses only unknown flags and sizes over kMaxBlockBytes, setting errno to EINVAL. After those checks it always goes on to make_shared a GlobalBlock. The kernel already has one fault hook: ShouldFail(FaultPoint) resolves through a weak reference to plat_testing_fault, and that symbol exists only when the test harness is linked in. I would rather extend this hook than add a second mechanism such as a global flag or a separate weak symbol. So I add kGlobalAlloc = 4 to FaultPoint, give it a ShouldFailGlobalAlloc inline, and widen the header comment so it speaks of the whole kernel. The harness side also needs a FailNextGlobalAlloc switch that ResetFaults clears, in plat/fault_injection.h. I still need to check how that side answers for the new point.

In GlobalAlloc the check goes after argument validation, so bad arguments still report EINVAL rather than ENOMEM. It also goes before any block is created or registered, so a failed call leaves no handle in the table.

The test should pin down several things. The first forced call returns 0 with errno ENOMEM, and the live kGlobalMemory count in HandleTable stays unchanged. The switch is one-shot, so the next allocation succeeds and frees cleanly. ResetFaults cancels a pending failure before it fires.